The desktop host tests are hard to trust and hard to debug. A test picks a free port, but the host binds it only later, and binds it again after a restart. In between, any program on the machine can take that port, so tests fail at random. When a test does fail, we see only the assertion. We don't see what the host printed or whether it exited or was killed. Tests also have no way to write lines to the host's standard input. I want reliable ports, host output on failure, and a way to send input.

Today the HostProcess constructor makes one pipe with pipe2 and O_CLOEXEC and forks. The child points both stdout and stderr at the write end and execs the host. The parent keeps the read end as m_out. The child's stdin is inherited from the test runner, so a test cannot talk to the host. The destructor calls stop() and closes m_out. Whatever the host printed is in m_lines and m_buffer, and it is thrown away. free_port opens a socket, binds it, and probably asks the kernel for port 0. That returns a port from the ephemeral range.

The port problem comes from that range. The host binds the port some time after free_port returns, and binds it again on restart. During that gap, any program that binds port 0 or makes an outgoing connection can be given the same ephemeral port. Ports below the range are only taken by an explicit bind, so I'll choose from there. I read the low end from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the read fails. I pick uniformly from 10000 up to low minus one with a seeded mt19937 and keep a port that a throwaway loopback socket can bind. I skip 17346, the app's default port, so a developer's running app does not collide. I try 200 times. If the range is too narrow, meaning low - 1 is not above 10000, or every attempt fails, the existing ephemeral path stays as the fallback. A random pick rather than a counter keeps parallel test processes from walking into each other.

For input, I add a second pipe and dup2 its read end onto STDIN_FILENO in the child. The parent closes that read end and keeps the write end as m_in. If the second pipe2 fails, both ends of the first pipe must be closed before returning, or they leak. The send method appends a newline and writes the whole line. It reports success only if every byte went out. A host that has already exited must not kill the test with SIGPIPE, so I ignore SIGPIPE around the write and restore the previous handler afterwards. The write then just fails with EPIPE. This is simpler than a process-wide setting that other tests might not expect. The destructor also closes m_in.

For diagnosis, the destructor checks ::testing::Test::HasFailure() after stop(). That needs gtest included in this helper. When a test has failed, I drain the pipe by calling read_more with a zero timeout until it returns false. I print every line in m_lines, plus any partial line left in m_buffer, indented. With them I print the pid and the raw wait status in m_status. I add strsignal(WTERMSIG) when WIFSIGNALED, and otherwise the word "exit". Printing only on failure keeps passing runs quiet.

Some edge cases. The drain depends on stop() having reaped the child, so the write end is closed and read_more eventually reports end of file. That is worth confirming in read_more. HasFailure also covers failures from earlier in the same test, which is the case that matters. The added cstdio and random includes cover fprintf and the generator.

Tests should check three things. A line sent with send reaches a host that reads stdin. Calling send after the host has exited returns false and does not kill the test. The port free_port returns lies below the ephemeral low bound when the range allows it, and is never 17346.